Several test suites each carry their own private copy of the same record-building helper: one shape for a saved record line, another for the eleven values the dispatcher writes into a reminder slot. Every suite also builds its service bundle with four or five separate field assignments. The copies can drift apart, and a change to the record layout means editing them all. Tests should get these fixtures from one shared place, and the service setup should be a single line. No test's behaviour or expectations should change.

Today the Form1 tests define an anonymous-namespace `record(part, due)` that returns the eleven fields of a record line: the part, "C30", "P-01", "2026-12-1 8:30", "5", the due time, "标准养护", "1", "3" and two empty strings. The reminder road test holds an identical copy. The reminder popup and reminder slots tests each define a zero-argument `record()` that returns a different eleven-value list in the dispatcher's key order. Every fixture that builds a `ManagerServices` does it by declaring one and then assigning `dataFolder`, `clock`, `messages` and sometimes `popupProgram` one by one. That is the Form1, Form2, Form3, tray icon, reminder dispatcher and reminder road tests.

The shared helper header already holds `gbk` and `readFile` for tests that work on real files. That is where the record fixtures belong. I'll move both shapes there as inline functions. They cannot collapse into one function. The file-record form takes a part and a due time and writes the date as "8:30". The slot form has its own fixed order, starting with 编号, and writes "08:30", with a due time of "2026-12-29 08:30". Both are also called `record` today, which only works because each lives in its own file's anonymous namespace. In a shared header they would sit as overloads with the same name, and a reader would have to check the argument count to tell which one is meant. So I'm giving them distinct names, `fileRecord` and `slotRecord`. The slot one keeps the key-order comment that the slots test had. The header will need `QStringList` included.

In this file the change is mechanical. I drop the local helper and its namespace block, and every `record(...)` call becomes `fileRecord(...)`. That covers the starting-records test, the reload test and the two monitor tests. This file has to see the shared header. I'll check its include list and add the header if it isn't already pulled in, the way the reminder road test needs it added. In the popup and slots tests, the remaining helpers such as `listLines` and `freshSlot` stay in their anonymous namespaces.

For the services, positional brace initialisation, `ManagerServices services{m_dir->path(), &m_clock, &m_messages}`, makes each fixture a single line. The dispatcher and road tests pass the popup program as a fourth value. This relies on `ManagerServices` being an aggregate with members declared in exactly that order: data folder, clock, messages, popup program. I need to confirm that in its header before relying on it. If the order differed, the pointer and string types would probably catch a swap at compile time. Designated initialisers would read more clearly, but they need C++20, and I'd rather not assume the project's language standard. Adding a constructor would change a production type just to tidy tests, so I won't.

One edge case is the three-argument form. It assumes `popupProgram` default-initialises to whatever the old code left when it never assigned it, which for a `QString` member is empty. Any members after `popupProgram` would still take their default member initialisers, as they did before. Those should agree, but it is worth a glance at the struct.

No new test is needed. The existing suites are the check: Form1's grid row counts and part names, the reload marks, the road test's three popups, and the slot and popup byte comparisons should all pass unchanged. That shows the moved fixtures produce the same fields and the brace-built services carry the same folder, clock, message sink and program.